If the process is killed during an index's very first commit, the index folder keeps partial table files but has no version file. Xapian then refuses to create a database over them, so that index can never be written again. An interrupted first creation should be retried cleanly instead.

Today RunIndexJob recovers an interrupted swap with RecoverSwap and then, for a create job, opens a Xapian::WritableDatabase on the index folder. If an earlier first start was killed mid-commit, the folder may hold "*.glass" tables and a "v.tmp" but no version file. Xapian will not create a database over those tables, so every later attempt fails. Tables without a version file cannot hold a committed document, so removing them loses nothing.

I'll add ClearUnfinishedCreation beside StageAndSwap and RecoverSwap. It returns OK at once when the version file exists. Otherwise it deletes only table files and "v.tmp", skipping folders and every other file. A missing folder counts as OK. It runs after RecoverSwap and under the writer lock, and only for create jobs. Tests should cover two cases: leftover tables with no version file get cleared and creation then succeeds, and a folder that has a version file is left untouched.